The region power re-basing loop in rebase_region_powers runs once per region on every frame and is slower than it needs to be. It should produce bit-identical coefficients to the saturating reference while computing them with cheaper arithmetic that the compiler can unroll and vectorize well.

When region_down_shift is at most 14, the loop currently computes each coefficient as (Fix32{c} * 65536 + 32768) >> (16 + region_down_shift). The comment already establishes that this cannot saturate, so the fast path is correct. But it builds a full 32-bit value shifted up by 16 only to shift most of it back down. Since 65536 c + 32768 equals (2c + 1) · 32768, an arithmetic right shift by 16 + s gives the same result as (2c + 1) >> (1 + s). Arithmetic shifts floor, so this holds for negative c too. The smaller intermediate is easier for the compiler to vectorize, and I add an unroll-4 pragma to the loop as a hint.

I keep the QUELLMARK_CHECK_SHORTCUT against the L_shr/L_add/L_deposit_h reference so any mismatch shows up in checked builds. I extend the comment with the identity so the form is justified. A test should cover every Fix16 value, including both extremes, for each shift from 0 to 14.